When reading a document file fails, the error only says "can not open <path>" or "can not read <path>". It never says why, so a missing file, a directory, a path running through a plain file, and a permission problem all look the same. The message should also give the system's reason, for example "No such file or directory", so users can fix the problem without guessing.

Today readDocumentFile raises one of two messages. It gives "can not open " plus the path when opening fails. It gives "can not read " plus the path when reading fails, which is what a directory triggers. The existing test pins exactly that text, and the cause is thrown away. The plan is to append ": " and the system's description of the errno from the failing call. The open/read split stays as it is, so the prefix still tells the two stages apart. The rest of the text comes from the OS, so the test can only expect the usual Linux wording. The reading side probably needs errno captured right when the stream or read call fails, before anything else overwrites it. I still need to check how the read path reports a directory today.

The test should cover each distinct cause. A missing file should give "No such file or directory". Passing the scratch directory should give "Is a directory" at the read stage. A path nested under a plain file, plain.qvl/model.qvl, should give "Not a directory" at open. A table of cases keeps this compact. Unreadable permissions are the fourth case: chmod the file to 0200 and expect "Permission denied". That check is skipped when geteuid is 0, since root ignores mode bits. It needs sys/stat.h and unistd.h included if they are not already.